A purely hydrostatic stress (equal normal components, no shear) can make the effective stress come out as NaN instead of 0. Rounding leaves the second deviatoric invariant just below zero, and its square root is then not a number. That value can end up in the integration-point states a run writes, which a restart cannot use. Effective stress and the von Mises return factor should stay finite for such states, so that saved states remain restartable.

At present `two_j2(x, y)` is a bilinear form, and it ends in the shear term 2(x3y3 + x4y4 + x5y5). When both arguments are the same tensor it gives 2·J2, which should never be negative. For equal normal components and no shear, though, it is a difference of equal sums, and that can round to a tiny negative value. `EFFSIG` takes that over 2, and for codes 0 and 3 it takes the square root, which gives NaN. `MISFRC` builds its quadratic from `two_j2(d, d)` and `two_j2(s0, s0)`, so those carry the same rounding.

I'll add a one-argument `two_j2(x)` that returns `two_j2(x, x)` clamped at 0 with `std::max`, and use it wherever the form is a square. Clamping once in that helper, rather than wrapping only the `sqrt` in `EFFSIG`, also covers `a` and `c` in `MISFRC`. It also means every later use of `j2` in `EFFSIG`'s other branches starts from a non-negative value. The mixed term `b = 2·two_j2(s0, d)` stays on the bilinear form, because it may legitimately be negative. With `a` now at least 0, the existing `fabs(a) <= 1.0E-14` guard still catches a hydrostatic increment. Tests should check that `EFFSIG` of a hydrostatic stress gives a finite F (exactly 0 for codes 0 and 3). They should also check that `MISFRC` with hydrostatic `SIGT` and `SIG0` returns a finite R, and that ordinary deviatoric stresses give the same values as before.